A result row keeps its deletion time only as text, so nothing can work with the deletion date itself, for example to sort or filter by day. Each row should also carry the date, held compactly because a hundred thousand rows sit in memory at once. Filtering should keep it along with the rest of the row.

Today ResultRow holds five text cells, the check's moment, the answer number, the subdued flag and the verdict. The deletion time exists only as text, and the test helper fills it with "2026-12-09 10:00:00". I want the row to carry a date too. Storing a QDate would add its qint64 to every row, so I store a qint32 Julian day with a sentinel, kNoDate, set to the lowest qint32. A static dayOf turns a QDate into that day number, and deletionDate() turns it back, giving an invalid QDate when there is no date.

Edge cases matter. dayOf must map invalid dates, and days outside the qint32 range, to kNoDate. That range includes the sentinel value itself, which a real day must never take. A model test should pin ordinary dates, including early ones such as 1-1-1 and -4713-01-02, as round-tripping, and dates out of range as coming back invalid. The test helpers now build rows with a date through a new dated() helper and use plain "2026-12-09" text. The filtering test should check that a kept row keeps that text and also its date. The parser will probably need to fill deletionDay, and that still needs a look.